Listing the file names in a versions folder is slower than it needs to be. A listing follows every write, and the current approach builds a full file-information object for each entry and looks up details the directory already provides. The listing should get cheaper while returning the same set of names: regular files, hidden ones included, links counted as whatever they lead to, in no particular order.

Right now FileNames asks QDir for entryList with Files and Hidden, unsorted. Under the hood QDir creates a file-information object per entry and stats each file, even though the directory entry already carries the type on most file systems. Since a listing runs after every write, that per-entry cost adds up. I want to read the directory with opendir and readdir myself and take d_type as the answer wherever it is trustworthy. Keeping QDir and merely tweaking its filters would not remove the per-entry objects, so I am skipping it.

Edge cases are where this can go wrong. I have to skip "." and "..". A symbolic link must count as its target, to match what the QDir Files filter does, and some file systems return DT_UNKNOWN, so in both cases I fall back to fstatat on dirfd without AT_SYMLINK_NOFOLLOW and check S_ISREG. A dangling link fails the stat and is left out. Names go through QFile::encodeName and decodeName so they round-trip like Qt's. If the folder cannot be opened I return an empty list, and closedir runs on every path after a successful open. A test should check that regular and hidden files are listed, that subdirectories and the dot entries are not, that a link to a file is listed and a link to a directory or a dangling link is not, and that a missing folder gives an empty list.